The writers for Config.dat and Veloc.dat each repeat the same opening step. Each creates or replaces its output and writes the atom count in I7 format as the first line. The duplication lets the two headers drift apart if one is edited and the other is not. I want that opening done in one place, with both files' output staying byte-for-byte the same as today.

Right now write_config and write_velocities each declare their own static kCountFormat of "I7". Each opens its unit through textrec::open_output, using kConfigUnit with "Config.dat" and kVelocityOutUnit with "Veloc.dat". Each then writes run.NATOT in a scoped ColumnWrite that it finishes before moving on to the per-atom records. Only the per-atom formats differ: "I2,3F9.6" for the configuration and "I2,3F10.6" for the velocities. I plan to pull the shared prefix into a small helper that takes the unit number, the file name and the run. It opens the output, writes and finishes the count record, and returns the textrec::Unit reference. Callers keep their own atom formats and their loops.

The helper creates the count's ColumnWrite and lets it go out of scope before it returns. So the count record is finished before any atom record begins, which keeps the same order as the old inner braces. Returning the Unit by reference is fine because open_output already hands back a reference that the callers held onto. Only the I7 format moves into the helper. The atom formats stay with their writers because they really do differ. Cell conversion code elsewhere is being tidied the same way, but it is independent of this. A test should compare both files before and after on a run that includes the VMAX/NaN path. It should pin the first line's width and the record order exactly.